Opening a legacy .xls workbook today fails with a "legacy binary workbook" error that asks the user to convert it to .xlsx. Many real workbooks are still .xls, and the app should read them like any other source and list their worksheets. .ppt presentations stay refused by name. Encrypted OOXML packages must still be recognised and reported as password-protected.

The package layer finds compound files by their signature. It treats one as encrypted if the bytes anywhere hold "EncryptedPackage" in UTF-16LE, and refuses every other compound file as a legacy format. That byte scan is loose, and it leaves no room to read a compound file properly. The tests build their "encrypted" inputs the same way, as a signature header with that name pasted in. Once compound files are really parsed, to reach an .xls workbook stream, such fake files will probably not pass as valid compound files. So I'll build the test inputs with the project's compound-file writer, office::compound::create, giving it an EncryptionInfo and an EncryptedPackage stream. The check then runs on a well-formed file, and the package code asks compound::isEncryptedPackage instead of scanning bytes.

In this Excel bad-input test, the locked.xlsx case still has to yield ErrorCode::Encrypted with "password" in the message. The fake legacy file, which is just a header, still has to fail as LegacyFormat and mention ".xlsx". The real poi__44235.xls sample, when present, now has to open and report 3 worksheets, and no longer be refused. That pins down that a compound file with a workbook stream is read while a malformed one still gets the legacy message. The matching PowerPoint and package tests get the same generated encrypted file.